Forms that fill a feature-class list from a coverage path, such as the ID edit, drop features, clean, build and network-kind checks, ask the catalog whether the path is a polygon, line, point, node, route, annotation coverage and so on, one question after another. Each question opens the coverage name again and walks its feature class names again, so filling one combo box repeats the same catalog work up to eight times. The answers should stay exactly as they are now, but asking several types of one coverage in a row should do that work once. A selection test that tries several types per item should do it once too.

Today CoverageMatchesType takes a path and a type name. It calls OpenDatasetName with DatasetNameKind::Coverage, sets the category to "Coverage" and hands the result to CatalogObjectMatchesType. For the coverage types, that function's coverageHolds and coverageTopology lambdas call FirstClassOfType. That helper fetches get_FeatureClassNames, resets the enumeration and walks it until it finds a class of the wanted get_FeatureClassType. Every call pays for the name open and for the enumeration. Callers like frmDropFeatures::ListFeatureClasses ask eight types in a row on the same path, so the same work happens eight times. Inside SelectionMatchesTypes, each item is also tested against every type in the list, and each test can enumerate the item's classes again.

The cost has two causes: the dataset name is rebuilt per question, and the class list is re-enumerated per question, sometimes twice in one question when both lambdas run. I want to cache both without changing any answer. I could cache inside CoverageMatchesType keyed by path. But a global cache would go stale when a tool changes the coverage, and the callers are the ones who know that nothing changes between their questions. So I give them a small object instead. It is constructed from a path, and its Matches(typeName) opens the name lazily on the first call and keeps it, and it keeps the listed class names. It holds the cache only for its lifetime. CoverageMatchesType becomes a one-shot use of that object, so existing callers keep their behaviour.

For the class list I add a struct holding an optional vector of names. FirstClassOfType fills it on first use and then scans the vector instead of the enumeration. I type-check each entry to ICoverageFeatureClassName during the scan, as now, so the Require error for a bad entry still comes at the same point. The list is passed by reference through an internal MatchesType. The public CatalogObjectMatchesType keeps its signature and uses a fresh list per call, and SelectionMatchesTypes makes one list per item, shared across that item's types. The list only records names. Topology and class types are still read from the names each time, so order and first-match semantics don't change.

There are edge cases. A path that fails to open has to stay false on every call, so I remember that the open was attempted and keep the null name rather than retrying. Absence errors are still caught per call and give false, and other errors still propagate. If an absence error is thrown mid-enumeration, the optional stays empty, so a later type retries rather than using a partial list. The header only forward-declares the list struct, so the object holds it through a unique_ptr. That means the destructor has to be defined in the source file, and copying is deleted so two objects never share one list by accident.

Callers change to make one object per coverage and per burst of questions: frmIDEdit::FeatureClasses, frmDropFeatures::ListFeatureClasses, frmClean::IsPointOnly, the Network case of MatchesKind, and frmBuild. frmBuild's helpers now take the object by reference so that AssignFeatures shares one across FeatureClasses and DefaultIndex. In IsPointOnly an interpreter call sits between two questions. That call is probably only a describe, but I should check that it cannot alter the coverage.

A test should pin down that every type answer through the object equals the old one-shot answer for polygon, line, point and annotation coverages, and for a path that does not exist. It should show the enumeration runs once across several Matches calls. It should also check that a selection item matching its second listed type is still accepted.